In the batch tool dialogs (Clean, for example), a number column reaches the interpreter as the text the user typed, with only the decimal mark swapped to a point. Group separators and other written forms slip through. "1,5" in a point locale is fifteen to our checks, yet it goes out as "1,5". "1.234,5" in a comma locale should go out as 1234.5. Every number should reach the interpreter as the value the checks accepted, written with "." and no grouping, so the command means what was validated. A word that is not a number should stop the run.

Right now BuildCommandArguments takes the argument lines and, for each column flagged as a number, calls ConvertListFieldDecimal with kToPoint on the blank-separated field. That swaps the locale's decimal mark for a point, and nothing more. A group separator stays in the text. In a "." locale the "," in "1,5" is a group separator, so our checks read fifteen, but the field is not touched and the interpreter gets "1,5". Forms like "+.25", "0.0010" or "2E-3" also go out as typed and not in one normal form. What the check accepted and what we send can differ.

The fix is to stop editing the text and send the value. For each argument line I split on blanks. I only act when the word count matches spec_.columns, because a row with blanks inside its cells is refused by the word check anyway. For each number column I skip "#" and the batch grid's optional marker. Any other word is parsed with the runtime's locale-aware IsNumeric and CDbl and written back with FormatNumber. A smarter decimal swap would still have to know about grouping, exponents and signs, and the runtime parser already handles those the same way the checks do. If a word fails IsNumeric, I restore the mouse pointer and warn with the row number, the column caption and the word. If the form is still loaded, I select that row and column and re-enable the parameter controls, then return nullopt so nothing runs. Row numbers start at 1 in batch view and at ctlBatch1.CurrentRow() otherwise. This needs a new SendNumbersAsValues member declared in the form's header and an include of the runtime numbers header.

The test should drive Clean with the dangle and fuzzy fields across locales and pin the exact command line. In a point locale: "1,5" gives 15, "1,000.5" and "2E-3" give 1000.5 and 0.002, and "+.25" and "0.0010" give 0.25 and 0.001. In a comma locale: "1.234,5" and "0,002" give 1234.5 and 0.002, and "7" and "1,5E-2" give 7 and 0.015. Each case should clear the engine log and use a scoped locale, and should click Cancel if the form is still up after OK.

Separately, the test where no processing mode is set relies on there being no workstation folder. The interpreter server in the test setup now probably registers a SourceDir under the Workstation 8.0 key. So that test has to delete the value itself to keep checking a single warning and no run. I should confirm where that value gets written.